The command-line tool cannot handle pictures whose file names are not valid UTF-8, such as Latin-1 names written by older systems or camera cards (for example "café" stored with a single 0xE9 byte). Converting, thumbnailing, making a PDF or running OCR on such files fails as if they were missing, and outputs named after them come out wrong. Error messages also garble these names. Such files should be read and written like any other, outputs should keep the picture's own name bytes, and messages should show the names exactly as they are on disk.

Today this file hands every path to the system through Qt. `loadPicture` checks the path with a `QFileInfo`, opens it with `QFile(path)`, and passes `QFile::encodeName(path)` to `CxImage::Load`. `identityOf` and `makeFolder` also rely on `QFile::encodeName`, and `failWith` prints the message with `toLocal8Bit`. In a UTF-8 locale, a name containing a byte like 0xE9 does not survive the round trip from bytes to `QString` and back. Re-encoding produces different bytes, so the system reports the file as missing, and the message shows a mangled name.

The fix is to let the name's own bytes reach the system. I use `NativePath`, `NativePathString` and `StatPath`, which as I understand them give back, or stat by, the original bytes of a name that came in from the command line. `identityOf` becomes a single `StatPath` call. In `loadPicture` I stat once and test `S_ISDIR`, `S_ISREG` and `st_size` on the result in place of the `QFileInfo` queries. I can't simply keep `QFile(path)`, because its open would encode the name again. So I open the descriptor myself with `O_RDONLY | O_CLOEXEC` and hand it to `QFile::open` with `AutoCloseHandle`, which lets `sniffFormat` keep working on a `QFile`. `CxImage::Load` gets `NativePathString`, and `makeFolder` builds its components from `NativePath`. The extension lookup can stay on `QFileInfo(path).suffix()` because it only feeds a format guess. `failWith` prints through `NativePath` so names in messages come out as their own bytes.

There are some edge cases. If the stat fails, the folder and empty-file checks are skipped and the open reports the error. Reasons now come from `strerror` rather than `file.errorString()`, so I save `errno` before any `close`. If `QFile::open` refuses the descriptor, I have to close it myself, because `AutoCloseHandle` only takes over ownership once the open succeeds.

Other places that read or list pictures need the same treatment. The exporter's whole-file read, the OCR image loading and the thumbnail folder scan all get the same treatment. A test should create Latin-1 names and run thumbs, pdf, convert and ocr on them. It should check that the outputs carry the same bytes, and that an error about a missing Latin-1 name contains those exact bytes. Cleanup has to use `std::filesystem`, since Qt cannot name these files.